The camsim fault-switch test declares the expected half-written head as a named constant well before the fault table and uses it only once, much further down. The expected bytes should appear right where the closehead fault is checked, so the test reads top to bottom.

In FaultSwitches, closeHead is defined just after the redirect and "nosuch" checks, ahead of the fault table. It is then used only in the closehead section, where Exchange sends a raw GET after the fault is switched on and the answer is compared with it. The distance makes a reader jump back to learn what is expected. Because it has a single use, I inline the literal "HTTP/1.1 200 OK\r\nContent-Ty" into that EXPECT_EQ and drop the declaration. A shared constant would only pay off with several users. This matches the wider tidying of the camsim tests, where the recorder-picture checks are folded into the polling test.

Nothing about the behaviour under test moves. The same bytes are compared after the same reset and closehead=1 control request, and the test still resets afterwards. I still check that no other line in FaultSwitches names closeHead, or the build breaks.